Label tables whose sort/control number outgrew 32 bits cannot be handled. Such a column is treated as a 32-bit integer, so values past that limit are refused or cut down. Numeric columns that hold 64-bit values should be read and written whole, to their full range. A column that really is 32-bit should still refuse values that do not fit.

Separately, conversion and range errors name the raw column name, which users don't recognise. When the data set knows a caption for the field, messages should use that caption instead.

Today a field knows five types, and every integer path is tied to 32 bits. AsInteger reads the current cell. A stored qint64 is range-checked against int32Min and int32Max. A double is rounded, or truncated for dates, and checked against the same bounds. Text goes through db::values::parseInteger. SetAsString, SetAsVariant and SetAsDateTime apply the same 32-bit limit to ftInteger and ftAutoInc before storing a qint64. The cell already holds 64 bits, but nothing in the field lets a value past int32Max in or out. Every error message passes m_name.

I add a 64-bit field type beside ftInteger. The data set will report a column like control_no as that type, so the field must accept it everywhere. For reading, I move the real work into a new AsLargeInt, which returns the full qint64. AsInteger becomes a thin wrapper that calls it and throws rangeError when the result does not fit 32 bits. I prefer this to widening AsInteger's return type, because existing callers keep a qint32 and still get a clear error rather than silent truncation.

For writing, I add a small fits helper so each setter does not repeat the same condition. It accepts any qint64 for the 64-bit type and otherwise requires the 32-bit range. SetAsString and the integer branch of SetAsVariant use it. SetAsInteger only needs the new case label. The float branch of SetAsVariant picks its bounds by type. The new type also joins the integer case of SetAsDateTime, which keeps its existing 32-bit day-count check.

The double bounds need care. int64 max is not exactly representable as a double, so comparing against double(INT64_MAX) would let 2^63 through, and converting that to qint64 is undefined. I use an inclusive lower bound of -2^63 and an exclusive upper bound of 2^63, written out as literals with a comment. Writing the test as "not (in range)" also sends NaN to the error. An out-of-range double on read gets its own message saying the value exceeds the 64-bit integer range, since rangeError's wording is about the column's limit. Empty text still reads as 0, and an invalid cell still returns 0.

For the messages, the field gains DisplayLabel, which asks the data set. The data set returns a caption registered with SetDisplayLabel, matched case-insensitively, or else the field name. Every conversionError and rangeError here switches from m_name to that. The data set's own edit-state, autoinc and text-length errors use the same lookup. Locate must treat the new type as an integer key, and the header needs the enum value and the new accessors.

Tests should pin down several things. A table written when control_no was held in 32 bits, with rows at 2147483647, is read back whole as 2147483648 and 2147483649 once opened. The column reports the new 64-bit type. Text columns still reject 256 characters. Append proposes the next label after the newest one. At field level, AsInteger must throw on a value above int32Max while AsLargeInt returns it. A 32-bit column must reject int32Max + 1 written as text or as a variant. Error text should carry the caption when one is set.